The scan window still leans on process-wide state. It has a global settings location, a global vendor table that a load callback fills and the client then points at, and a wall-clock source that tests swap out by passing a bare time function. Because of this, tests have to set and reset program paths globally, and the window cannot be built against a chosen settings file, log folder or clock. I want the scan window's startup to take all of these explicitly from the program's paths. That way each run and each test is self-contained and deterministic.

Right now runScanWindow builds an IniSettingsStore with no arguments, so it must find its file through some global program-path setting. The vendor table is handled by a callback handed to ScanWindowServices. That callback calls loadVendorTable() and then client.setVendorTable(&vendorTable()), which mutates a process-wide table. ScanWindowServices also takes a nullptr where a time source would go. WindowServices carries a nullptr in its last slot and has the file chooser in its initializer list. DetailWindows gets the clipboard and two query lambdas but nothing for time.

I'm threading ProgramPaths into runScanWindow as a parameter. The caller will need updating to pass it, which I still have to check. From those paths I build a VendorTable once, from loadVendorTable(paths.settingsDir).table, and hold it as a const local. I construct the store with paths.settingsFile(), a LogFolder on paths.logDir, and a SystemClock. These are declared before the windows, because the existing comment requires every window to be destroyed before the services it references. The vendors go first of all, since the form holds a pointer to them. I could have kept the load callback and just loaded from the path inside it. But that would keep the global table alive, and the vendor file drops its processTable and g_loaded, so the table has to be a value the window receives.

WindowServices gains the store, logs and clock. Since files is no longer one of the initializer-list members, I set services.files after construction. DetailWindows takes the clock, probably for timestamps it shows or copies. The ScanWindowServices aggregate now reads client, store, logs, hub, dialogs, launcher, clock, note, a log-write hook and a vendors pointer. In production I leave the log-write hook empty, so presumably the default file writing applies, though I still need to confirm what an empty WriteBytes does. The header include moves from SettingsStore to IniSettingsStore, and I add Clock and LogFolder.

For tests, the scan-window fixture should stop calling setProgramPaths. It should build the store on a temp-dir ini and the logs on a temp LOG folder, use a FakeClock fixed at 2026-12-12 14:03:27 in place of the fixedTime tm, and supply a small VendorTable. The tests then need to pin that settings round-trip through that exact file. They also need to pin that timestamps come from the fake clock, and that a BSSID with the AA:BB:CC prefix shows the supplied maker name, with no global state leaking between tests.